After the camera service reports that the card catalogue is complete, the list is still not marked settled until a quiet period with no new file reports has passed. This happens even when the camera's own object count already shows that every file is in. The user waits for nothing before the card view counts as complete. When the service says the catalogue is done and the camera's count agrees, the catalogue should settle at once. It should still wait when the count is unknown or falls short. It should also be possible to switch back to always waiting.

Today `scheduleSettle` does nothing if the service has not reported the catalogue complete or the card is already settled. Otherwise it cancels any running settle task and spawns `settle()`. That coroutine waits out the quiet period, logs when arrivals stopped short of `cardExpected_`, and only then sets `cardSettled_` and writes the "catalogue complete" line. So the delay is paid even when `cardFiles_` already matches the camera's count. Our service only sends its notice after reading every object, so with an agreeing count the wait adds nothing.

I will move the tail of `settle()` into a plain `settleNow()` so it can run without a coroutine. I will also add a small helper that treats the count as agreeing when `cardExpected_` is known and the catalogue size plus `countSlack` reaches it. The slack is there because folders are counted as objects but never arrive as files. `scheduleSettle` will settle immediately when the new `settleOnCatalogComplete` member is on and the count agrees. In every other case it keeps spawning the quiet period: an unknown count, a short count, or the member switched off for a service whose notice may come too early. After cancelling, it should also reset `settleTask_`, so a cancelled handle does not linger once we settle directly.

Ordering matters. `countObjects` can finish after the service's notice. In that case it must re-check, and if the count now agrees it calls `scheduleSettle`, which cancels the running quiet period and settles. If the count is short, it must not call it, because that would restart the timer for no reason. The member is declared in the header with its default, next to `deleteAfterDownload`.

Tests should cover these cases:
- With an agreeing count at notice time, the catalogue settles with no delay.
- A count that arrives later and agrees cuts the quiet period short.
- An unknown or short count still waits.
- With the member off, the old quiet-period behaviour returns.
- A second notice after settling changes nothing.